Icon-only buttons, such as a field's clear button, give screen readers nothing to announce, because their label exists only as a tooltip. They need spoken names that follow language changes. Users also want a way, without clicking the field, to put the selected clipboard item into a text field.

Today FieldEditor::retranslate sets a localized tooltip on each clear button in m_clearButtons and stops there. The buttons show only an icon, so assistive technology has nothing to read out. Because retranslate already runs on language changes, I can set the accessible name from the tooltip right after setting it, and the two stay in step. The same gap exists on the pause button, the attribute delete buttons, the image slot delete button and the product card's remove button, so those get the same treatment. The remove button also gets a localized text in place of its fixed English one.

For the clipboard, TextFieldEditor::fillFromClipboard already does what a click does, consuming the item and storing it. I want a virtual method on FieldEditor that returns false by default, which the text editor overrides. It refuses when m_readOnly is set or when no selectedTextItem exists. Otherwise it calls fillFromClipboard and returns true. The caller, probably a keyboard shortcut, still needs wiring elsewhere. Tests should check that the accessible names change along with the language, and that a read-only field, or one with nothing selected, returns false and leaves the value unchanged.